When `vorla up` fails because the edge refuses an exposure (for example a 409 Conflict on a service renamed in the node file), the agent ends, but nothing pins down what it leaves behind. It should take its WireGuard tunnel down as `vorla down` would, including a tunnel a previously stopped agent left. The interface must be gone and its control socket removed, in both foreground and detached (`up -d`) runs. The edge registration and the exposures that went before should stay, so a refused exposure does not leave stale network state on the node.

Today the test for a refused exposure starts the edge, heartbeats, stops `up`, renames a service, and runs `up` again. It checks that "a" is exposed, "c" never is, and that the stored services are "a" and "blog". That covers the edge side only. It says nothing about the node's tunnel after the failure. Nothing checks whether the interface lingers, whether the one a stopped agent left behind is cleaned up, or whether the detached path behaves the same.

I want the foreground run to log "removed wg interface" with the node interface name. After each failure, `node_links(road)` must equal the snapshot taken before the agent ever started. The wireguard socket under /var/run/wireguard for that interface must disappear. Socket removal may lag, so I poll with `eventually` rather than checking once. The detached run, `up -d`, must exit with status 1 and surface "expose b" caused by "server returned 409 Conflict". The tunnel must be gone there too. So the background launcher has to wait for the outcome and clean up rather than returning early. That behaviour probably needs a look in the agent code.

I compare the link list against the pre-agent snapshot because a check for absence alone would miss other leftover links. Registration is a separate concern. A stop never deregisters, so I assert the edge still lists exactly one node and the services are unchanged after both failed runs. Keeping both cases in one test lets the second run start from the state the first left. I put the checks in a lambda so they aren't duplicated.